The request reader caps the header size, but nothing caps how much it buffers afterwards. The parser only takes a chunk-size line or a trailer section once it is complete. So a peer that keeps sending one of these without ever finishing it makes the read buffer grow for as long as bytes arrive. Reading should stop with a clear overflow error once a fixed amount is buffered. Normal headers and bodies must keep working as they do now.

Right now read_until hands the buffered bytes to the parser. If the parser consumes something it loops; if it reports need_more it calls async_read_some into buffer_.prepare(kReadSize) and commits. Header growth is bounded because header_limit(kMaxHeaderBytes) is set in read_header. In the chunked body, though, the parser leaves an unfinished chunk-size line or trailer in the buffer, and each read appends up to kReadSize more with no ceiling. The fix is to give the buffer a hard maximum of kMaxHeaderBytes plus one kReadSize. That is room for the largest allowed header, or for one unfinished framing line or trailer, plus one read. buffer_ is probably a beast flat_buffer, so I can pass the limit to its constructor. I also reserve the full size up front. Letting it grow in steps would copy a large buffer on each reallocation, while one reservation only becomes resident as data is written.

Before each read I return http::error::buffer_overflow if the buffer is already at the maximum. Otherwise I read at most the remaining room, so prepare never exceeds max_size and never throws. This check runs only after the parser has had a chance to consume, so a full buffer the parser can still drain keeps making progress. std::min may need a header include. Tests should check three things: an endless chunk-size line ends with buffer_overflow, a header close to kMaxHeaderBytes still parses, and ordinary chunked and fixed-length bodies are unaffected.